Grouping duplicates builds two extra path-keyed dictionaries, one for colour and one for group, over every member of every shown group. Building them means composing and keying a full path per file. That costs time and memory on large scans, and moving the result leaves pointers into the groups to worry about. Callers should work from the groups themselves, and the duplicates map should still colour each file by its group.

Today `IndexDupGroups` runs at the end of `GroupDuplicates`. For each member of each group it appends the full path, takes `PathKey`, and inserts into both `ColorByPathKey` and `GroupByPathKey`. `TDuplicates::Clear` has to release those dictionaries before the groups because they point into them. The view's map layout and `HasMapData` read `ColorByPathKey`. The groups already hold the `TFileLeaf` pointers and each group's colour, so the dictionaries repeat that information at a per-file string cost. I'll drop them and build the map from the groups, as a list of file and colour pairs. `HasMapData` then checks that `Groups` is non-empty.

This view test currently checks each map item's colour through `GroupByPathKey`. Instead it should find the group whose `Files` contain `Item.FileLeaf` by pointer, assert that such a group exists, and compare colours. Matching by pointer also sidesteps any question of how case twins in one folder key. The grouping tests and descriptions that read the dictionaries need updating too.